Several documented guarantees of the camera SDK are missing or wrong today. A frame message still queued when the application releases the handle points at memory that may already be freed. It is unclear whether Tevrin_Release may run while another thread still uses the handle. A camera lost during triggered capture is not reported the way preview reports it. Any wait time is accepted, so a stop can stall behind it. NaN or negative exposures are not rejected. A failed save gives no error code and no reason. The behaviour should be fixed and the header should state each of these guarantees.

Today the public header only says that the FrameInfo block is overwritten by the next frame, and that Tevrin_Release saves the settings, closes the camera and frees the handle. Behind that, CAcquisition holds frameInfo_ by value. So the block whose address TEVRIN_MSG_FRAME carries dies with the acquisition. An application that releases the handle while frame messages sit in its queue then reads freed memory when it handles them. The header gives no hint that this is a hazard, and it says nothing about calling Release from another thread.

The application cannot tell the library when it has finished with a queued message, so reference counting has nothing to count against. I will make the block outlive the acquisition instead. CAcquisition will hold a reference to a block that lives for the process and keeps the last frame's values after Release. The cost is one 32-byte block per handle ever created. That is bounded and small, and the header should say so plainly, so nobody is surprised by it. The Release comment should then state the threading promise the code is meant to keep. Release waits for calls still running on the handle in other threads. Calls made after it answer as for an unknown handle. Queued frame messages stay safe to handle, and the comment refers to FrameInfo for that.

Tevrin_SaveImage currently returns 0 with no recorded code when the file cannot be written. It should record error 12 and leave the system's reason in the calling thread's GetLastError. Recording the error may itself overwrite the thread's last error. So I will take the reason first, record the code, and then set the reason back. An unknown format must keep its old answer of 0 without any code, because callers may depend on that. The header has to spell out both cases. The command-line tool will pass GetLastError into Session::Fail, which prints a readable reason such as "No such file or directory" for ERROR_PATH_NOT_FOUND.

The smaller contracts need care too. The wait time becomes 0..1000 ms. Larger values are stored as 1000, and that applies equally to values loaded from the registry, so an old stored setting cannot bring back a long poll. A stop must never wait for the delay to run out. Exposure is held to the camera's range from CameraInfo, and the getters report the time the camera actually took. NaN and negative times are error 9, next to the existing 1 and 11. For Tevrin_Trigger, a camera lost mid-wait should give error 13 and a TEVRIN_MSG_FRAME with 13, the same as in preview. That probably needs one shared device-lost reporting path in CAcquisition.

While editing the header I will also realign the TevrinFrameStatus comments. That is formatting only. Separately, refused capture windows in SetCaptureWindowEx must no longer be stored. That affects the geometry tests, though the header comment there is not part of this work.

Tests should pin each promise down. Saving to a missing directory should give 0, error 12 and ERROR_PATH_NOT_FOUND on the calling thread, and an unknown format should give 0 and no code. A FrameInfo pointer taken from a frame message should stay readable after Tevrin_Release and keep the last frame's values. Setting a wait time above 1000, directly or through the registry, should read back 1000, and a stop should return promptly. NaN and negative exposures should give error 9 with the stored exposure unchanged. Triggered capture with the camera unplugged should give error 13 and the matching message. Release racing with a call on another thread should finish cleanly, and later calls should answer as for an unknown handle.